The data list tests have grown to repeat checks that the randomized model test (DataListModelTest) already makes at every step against a reference: list indexes after inserts, deletes, moves, changes of owner and sorts, and how many notifications each one sends. The repetition makes the hand-written tests slow to read and hides what each one is actually for. Those tests should be trimmed so that each keeps only what the model test cannot see, namely the order of the reports and what a handler observes while it runs. Coverage of behaviour must not be lost in the process.

Right now the DataList tests mix two kinds of checks. One kind is bookkeeping: after each insert, delete, move, ownership change or sort, a loop walks the list and asserts that every entity's ListIndex equals its position, or that IndexOf agrees. The other kind is about reports: the order of "move", "content", "leave" and "enter" lines in the controller log, and what a handler sees while it runs. ListIndexesAreRenumberedLazily is entirely the first kind. MoveShiftsTheOthersAndReportsBothIndexes, ChangeOwnerMovesBetweenListsOfASuitableClass and SortUsesTheCompareHandlerOnly each include index checks of the same kind.

DataListModelTest already drives random sequences of inserts, deletes, moves, owner changes and sorts, and compares indexes and notification counts against a reference after every step. So the sweeps here add nothing, and they make each test longer than its name promises. I am deleting ListIndexesAreRenumberedLazily. In its place I am putting a comment that says where index and count coverage now lives and what the remaining tests are for, so nobody adds the sweeps back.

In the move test I keep both moves and the final Names plus log check. I drop the intermediate Names check and the ListIndex loop, because the final order together with the "move 0->3", "move 4->1" log already shows where each step landed. In the ownership test the report order ("leave old", "enter new", "content new", "content old") and the target list's contents stay. The source list's names and the individual ListIndex checks go. In the sort test I keep only the descending sort, which still proves that the compare handler alone decides the order. The log then expects a single "content" instead of two. The ascending pass was the same check with the sign flipped. The large random sort with many equal keys stays as it is.

A few checks of odd arguments also go. One is the pair of Delete(-1) and Delete(3) calls that expect an empty log. Another is FindDataEntity(nullptr) returning null. Before removing them I still need to confirm that the model test, or another test, exercises bad delete indexes and a null predicate. If it does not, those two checks belong back in, because they guard edge cases and are not redundant bookkeeping. Freeing an entity directly, via FreeWheneverPossible, stays in the delete test, since that path is about the report and not about indexes.

The visible-index block gets compacted rather than cut. Every mapping is still checked: hidden ones fall back to the nearest visible one before them, indexes out of range clamp, and negative ones give -1. The pairs for ListIndexToVisibleIndex and VisibleIndexToListIndex go into small tables. VisibleIndexDataEntity becomes a loop over 3, 4 and 6 that expects true only for 4. Each assertion streams its input, so a failure still names the case. The comment there explains the "nearest visible before" rule once, instead of on a single line.

The same cleanup runs through the neighbouring test files. They merge overlapping tests into their randomized or table-driven counterparts and fold repeated assertions into loops. What has to stay pinned here is the report order for move and for changing owner, the single content notification per sort, and the fact that a deleted entity is already out of its list when its report arrives. It also includes what a handler sees during CanEdit, and the full visible-index mapping table, including the out-of-range entries.